When a map names a tileset kept in its own file, that file is read only after the whole map has been parsed. An error in the tileset file is therefore reported after errors in later parts of the map, not in file order. Until then the map also carries half-filled tilesets holding only a file name. Tileset files should be read where the map names them, so every map comes back whole.

Today ReadTmx gives a tileset with a source attribute only its source string, and throws if that string is empty. ReadTmj keeps the source in the same way and reads the tileset inline only when the source is empty. Later, ReadExternalTilesets walks map.tilesets and swaps in each file's tileset. So the `source` field exists only to carry state between the two passes, and anything that calls the parsers without the second pass gets a half-filled map. I want the parsers to take a reader, a std::function from source and firstgid to a tileset, and call it at the point where the map names the file. I don't want the parsers to open files themselves, because they should go on seeing text only. Passing a callback keeps file access in the disk-side code through TilesetFilesIn(dir) and lets tests pass an in-memory reader.

With this, `source` and ReadExternalTilesets go away. ReadTiledMap and the fuzz harness build the reader and hand it in. The TMX parser no longer throws on an empty source itself. The reader now treats an empty source as the path itself, so the failure probably comes from ReadMapFile. That message needs a look. Tests should pin down that a broken tileset file is reported before a later broken layer, and that firstgid is still applied.